A folder listing can hang when the server trickles its headers or keeps sending "100 Continue". Its own deadline only counts body blocks, so such a stall never trips it. The listing should end on the same watch that cuts a stalled connection at any stage.

Today ReadListing takes a limitSeconds argument, defaulting to 60. Internally it builds a DeadlineReader holding its own CProgressWatch::Deadline. That reader only sees body blocks through neon's response body reader, so a server that stalls before the body is never caught by it. The new watched session owns a watch, and a watchdog shuts down its socket once that watch expires, at whatever stage the request is. The listing should count its blocks against that same watch instead of a private one. So I change the header to take a CProgressWatch& watch and include ProgressWatch.h here, rather than having the source file include it.

The reader becomes WatchReader and holds a reference. Failure is decided by watch.HasExpired(), or by a status code of 0, and either one reports kListNoConnection. Every caller now has to pass a watch, probably a session's Watch(), and each caller needs a look. Tests should pin down two things. An already-expired watch passed in makes the listing fail as a lost connection. A watch the body reader drains also ends the listing that way.